The sparse local search that replays the exact scan's order is slower than it needs to be per relaxation. Each relaxation checks a separate treated state, then the distance, and also keeps a list of touched nodes just for clearing. The heap orders waiting nodes by their full-precision distance, although the scan only tells nodes apart by float class. I want this search, and the scan-order DAG builder that shares its tie-breaking, to do less work per relaxation and per heap step. Distances, predecessors and treatment order must stay exactly what the exact sparse search gives.

Today localSearch keeps a char array `treated` with three states (0 untouched, 2 touched, 1 treated or excluded), a `touched` list so clear() can reset only what a run dirtied, and an `indexedHeap<T>` keyed by the full T distance. A relaxation loads `state[v]`, returns if it is 1, then compares `dist[v]` with the candidate and, on success, marks the node touched, updates distance and parent, and pushes or lowers it in the heap. At the top of the loop it pops the minimum and checks whether the next entry shares its float class. If so, it hands the whole class to takeScanChoice, which pops every entry of that class, asks scanChoice for the winner and pushes the rest back.

The heap's full-precision ordering buys nothing. The scan only ever looks at the smallest float class and picks within it by scanChoice, and that happens whenever a class holds more than one node. So I plan to key the heap by the float class of the distance, with one entry per node, lowered in place. It will expose the top node and the top class. takeScanChoice keeps its logic but reads topClass and topNode. Since scanOrderDag calls takeScanChoice with its own heap, its heap type and its push calls have to change along with it.

For the relaxation I want one load and one comparison. I'll replace `treated` with an `open` array holding a node's current distance while it waits or is unreached, and minus infinity once it is treated or excluded. `bound[v] > alt` is then false for closed nodes and plays the old role of `dist[v] > alt` for the rest, so the state check disappears. This relies on T being a floating type with an infinity, which the unreached sentinel probably already assumes. `dist` still holds the true distance and the predecessor logic is unchanged. I'll also hoist `start[u + 1]` out of the loop condition.

Dropping `touched` needs an argument. Every node that gets a finite bound is pushed, and the loop runs until the heap is empty. Every pushed node is therefore popped and lands in `treatedOrder`, including nodes beyond the cut, which are still recorded before the `continue`. So clear() can reset the nodes in `treatedOrder` plus the excluded node, whose index I remember in `excludedBefore` because it is closed but never treated. When the graph size changes, the arrays are reassigned. That path must also empty `treatedOrder` and reset `excludedBefore` before clear() runs, or stale indices could point past the new arrays.

The risky part is the class heap itself. If it compares classes through their bit patterns, negative values need the usual flip, and +0 and −0 must land in one class because they compare equal as floats. Otherwise the "same class as the top" check would split a tie the scan treats as one group. Lowering a key must also move the existing entry rather than add a second one.

For tests, I want the heap checked on random doubles that include negatives and both zeros, with some nodes pushed high and then lowered. Pops should come out in sorted float order, and each node's reported class should be its final distance cast to float. For the search itself, I'll run localSearch from every source over compressed rows in the existing reference comparison. Its order should equal the reference row's order, and its distance and predecessor should match for each treated node, across variants including the cut. Reusing one instance across sources also exercises clear().